The colour-scale functions use capitalised names (ForColumn, ColourOf, At, ScaleNumber, NumericColumns, DefaultColourColumn) even though min() and max() on the same class, and Qt itself, use a lower-case first letter. The naming should follow one convention across the table, map and scale code so the API reads consistently and calls are easier to guess. Behaviour must not change.

Right now ColourScale mixes styles: min() and max() begin lower-case, while ForColumn, ColourOf and At are capitalised. The free functions ScaleNumber, NumericColumns and DefaultColourColumn, and the helper NumberOf in the source, are also capitalised. The same pass is moving the LogTable accessors (rowCount, colCount, cellUtf8) and functions such as classifyColumn and buildLogTable to a lower-case start, so the scale has to follow. I rename only and leave every body alone. ColourOf still clamps through at(), gives the middle colour when min equals max, and returns Missing() for a missing or non-finite value. Missing() and ScaleColour::Name() keep their names for now.

Every caller has to be updated in the same step. That includes the map tests that call ColourScale::At and the marker colouring's ColourOf, and probably other users of these functions, which still need a look. After the rename, defaultColourColumn's parameter is called numericColumns, the same as the free function. Its body never calls that function, so the code is still correct, but a shadowing warning may appear. The existing tests stay as the check: their expectations are unchanged and only their call names move.